Entering a principal of 16 digits or more in the loan payment or remaining-balance calculator freezes the app. Amounts and results too large to show exactly to the cent should be refused as too large, pointing at the amount box, instead of hanging or printing wrong cents.

Today LoanAtPayment keeps lowering the payment a cent at a time while the last payment rounds below zero. For principals this large, a payment minus 0.01 rounds back to the same double, so the loop never ends. The input check only refuses an infinite amount, and Results only refuses non-finite values, so huge figures pass through. I'm setting a limit of 2^53 cents, 90071992547409.92, and refusing input 1 above it. Any result above that limit is also refused as TooLarge on box 1, since the amount is what every figure grows with. The loop gets a cap and stops when a cent less no longer lowers the payment. That covers the payment path even without the input check.

In inputChecks_data I want rows that pin these down. The 19-digit and 16-digit principals must give TooLarge on box 1 rather than hang. The limit itself must compute with no error, and one cent more must be refused. A kind 4 run at 30% over 1200 months must also report TooLarge on box 1.